irtick-analyze reports success even when its report never reached standard output. If output goes to a full disk or /dev/full, or the final flush fails, it still exits 0, including for --help, --version and live port runs. Scripts that pipe or save the output cannot tell the data was lost. The tool should exit with a failure status and name the write error on standard error in that case. Two smaller gaps belong here too. A capture that cannot be read should still appear in --json output, so the summaries match the list of files. And a program started with standard output closed must not send its report into a file it opens later.

Today main returns kStatusDone directly after printing the usage or the version. It returns whatever RunLiveAnalysis gives for a port. For captures it returns the accumulated status after EndReport. Nothing in any of these paths checks whether stdout actually took the bytes. stdio buffers the output, so a failing write often surfaces only in the final flush at exit, and by then the exit status has already been chosen. That is the whole cause: the status is decided without ever asking ferror(stdout) or checking the flush result.

I want one exit point that flushes stdout, looks at both the flush result and ferror, and prints "cannot write standard output" with a reason on standard error. It should turn a 0 status into a distinct failure code, and it must not mask an earlier failure. A bad capture already gives kStatusBadUsage, and a live run has its own codes, and those should survive. Every return in main after the options are parsed successfully then goes through this helper, the help and version paths included. The alternative is an atexit handler or checking fclose(stdout) at the end. Either one keeps the status out of main's hands, and that is exactly the problem.

The errno worth reporting is hard to get at. By the final flush, errno may describe something unrelated, or nothing at all if the earlier failure set the stream's error flag and the flush then had little left to write. So after each capture, and after EndReport, I record errno the first time ferror(stdout) becomes set, and pass that to the exit helper. Each capture ends with a flush, so that errno is probably still the one from the write that failed. If no errno is known, the message falls back to a plain "write error" rather than strerror(0).

The unreadable-capture path also changes. AnalyzeCapture used to build "name: reason" itself. Now it returns only the strerror text. That lets main escape the file name with EscapeFileName, use the "standard input" title for "-", and, under --json, emit an error object through PrintJsonError before the stderr message. Consumers of the JSON then see one entry per file. kStandardInputTitle has to move out of the anonymous namespace so main can use it. The flush before writing to stderr stays, so the order still matches what was printed about the capture.

There is another edge: a program started with fd 1 closed. A capture file or the --save file would then take descriptor 1, and the report would be written into it. FillClosedStandardDescriptors runs first thing in main and plugs the gap with the null device. The live side gets a related guard: refusing a --save path that is the port itself, and hiding the port unit's stdout message so it appears once, on stderr. That part lives in the other unit.

Tests should cover several cases. First, --help, --version and a capture run with stdout on /dev/full exit nonzero with the message on stderr. Second, a missing capture still gives status 2 rather than the output-failure code, even when output also fails. Third, --json with an unreadable file contains the error line. Fourth, the stderr message shows an escaped name and the standard-input title for "-". Fifth, running with stdout closed does not write into the opened capture.